In ShadeBesideHeld, every row where both the held and the wrapped spans are non-empty re-examines the same pair of texture states before picking the paired shading path. That check does not change across rows, so repeating it wastes time in a hot per-row loop. The result and output must stay identical.

Right now the row lambda calls ShadeWrappedPair on every row where both spans have width. The comment I am adding says this re-reads the two states' constants each time. Those states are held.ts and ts, and neither changes inside the row loop, so whether they can be paired is fixed for the whole call. I want to ask once, before the lambda, through PairsMeet(held.ts, ts), store the answer in a bool, and skip ShadeWrappedPair when it is false. When it is false, the code goes straight to the ShadeTwoSpans fallback that a failed pair attempt already reaches.

This only keeps behaviour the same if PairsMeet is true exactly when ShadeWrappedPair could succeed on its state checks. That needs checking. If ShadeWrappedPair still fails for per-row reasons, the fallback still catches it, so short-circuiting with || is correct either way. Rows where only one span has width are not touched. A test should compare output against the old path for pairs that can meet and pairs that cannot.